The platform's UI services can only ask for a colour, and that dialog takes no caption. Scripts and report code that need to pick a font or choose a printer have nothing to call, and the colour question cannot say what it is for. I want the UI layer to ask for a colour, a font and a printer, each with its own caption. Each returns false when cancelled and leaves the value unchanged. Without a window, each counts as cancelled. The recording test double must be able to script answers to all three, so the behaviour can be tested without a display.

Right now UiServices has one askColor(QColor&). Its default says cancelled. QtUiServices opens QColorDialog::getColor on the active window with no title. RecordingUiServices pops the next queued text, turns it into a QColor, and returns whether the colour is valid. It never records that a question was asked. The only caller I know of is TbwkColorSelector::mouseReleaseEvent. There is no way to ask for a font or a printer. That is probably why the script-side dialog classes and the standard modules cannot offer them.

I will give askColor a caption parameter. I will add askFont and askPrinter with the same shape: a caption, an in/out value, and a bool that is false on cancel. Each default returns false, matching the "without a window: cancelled" rule the other questions follow. On Qt, the font question uses QFontDialog::getFont with the ok flag. The printer question builds a QPrinter, presets its name when one is given (an empty name means the default printer), runs a QPrintDialog titled with the caption, and reports printer.printerName() on accept. The header now needs QFont, and the Qt side needs the font and print dialog headers. The colour selector passes an empty caption, since it has none to give. The clipboard accessors also leave this interface. Any remaining callers of clipboardText and setClipboardText still need a look.

In the recorder, I will route all three through one private takeText helper. It records the caption as a shown message with icon Question, so tests can see that the question was asked even when nothing is queued. It then takes the next queued text, or returns false. The font answer is parsed as "Family,points[,bold][,italic]". Bold and italic are set from whether those words appear. Underline and strike-out are not part of the scripted form. One behaviour changes for colours: a colour answer is now accepted as is, so a queued bad name gives true with an invalid colour. Tests should queue real names like "#ff0000".

Tests should pin down four things. Each of the three questions records its caption. An empty queue cancels and leaves the value unchanged. A queued font string sets family, size, bold and italic. A queued printer name comes back verbatim.